When the firewall starts while a short qxfwctl command happens to hold the rule data files, the firewall's shared store gives up at once instead of waiting the moment it takes for the command to finish. Only a running firewall program should be treated as holding the files for good. Separately, a slot write cut short on a full disk leaves a partial record that reads back as live, and that must not happen.

Today CDBManager's folder constructor opens QLFW.dat and QLFW.log once. If either is locked (EWOULDBLOCK), the store is left unopened. For the process-wide instance from GetInstance that is wrong when the holder is just qxfwctl doing one operation. I add a constructor that takes a wait. It retries both opens until a deadline and releases both handles between tries. It stops waiting early when the lock holder turns out to be the firewall program itself, which will not let go. The holder's name is compared against a constant that qxfwctl can reuse in its messages. While waiting it prints one debug line. The plain constructor delegates with a zero wait so existing callers behave as before. Only GetInstance gets the first-open wait. Tests should cover a holder releasing within the wait, a firewall-program holder that is not waited for, and giving up at the deadline.

Second, when a slot write that starts at or past the file's old end fails, the leading blocks, including the header, may have landed, and that garbage reads as a record. WriteNewSlot records the size first and truncates back to it on failure. It only does this when the slot begins at or past that old end, so existing data is never cut. A fault-injection test should show no phantom record after a failed append.